When a proxy request times out, a reply can still land in the return record in the short window between the end of the wait and the record's removal. That reply is freed without anyone seeing it. If it was a success reply, for example to a link, the stub keeps a link the proxy never learned about. Such a late reply should be handled exactly like a reply that arrives after the record is gone: withdrawn with the matching cancel or shutdown.

In collect_request, the reply is read only when the wait succeeds. Otherwise the code goes straight to free_record, which frees whatever token a late reply left in the record. The window is small but real. The stub has already acted on its own success reply, and nothing tells it the proxy gave up. A reply that finds no record at all is already answered with a withdrawal, so I want the late-stored case to reuse that rule. I do not want a second policy. In the failure branch I take a copy of the token under event_mutex, and only if the record is marked returned and the token has a header. I build a copy of the packet and let backward_error_switch(OVRA_ERR_REMOTE_TIMEOUT_) turn it into the cancel or shutdown. When it declines, the reply was an error reply or a notice, and there is nothing to withdraw.

The caller holds no relay lock, so this path sends the withdrawal itself through send_tcp_client to the packet's destination. I allocate a fresh token, construct the packet in its header with placement new (hence the new include of <new>), and release the guard only when the send succeeds, so a failed send frees the token. I copy the token under the lock and do the rest outside it, to keep the mutex out of the send. A test should store a success reply after the wait times out, then check that the stub receives the withdrawal and drops its link. It should also check that an error reply stored in the same window produces no message.